The puzzle state holds everything in one place: the puzzle's own data plus the file it was opened from, the unsaved flag, and the last load outcome. The status line should take the file name from where open-file information belongs, not from the puzzle itself.

StatusText builds the status text. When no library line applies and the puzzle has no title, it shows p.CurFileName, read straight from PuzzleState. Across the project, the open file's folder, name, path and Dirty flag are moving into app.document. Load flags such as LoadRefused and DialogCancelled are moving into app.fileReport. Once CurFileName leaves PuzzleState, this fallback has to read app.document.CurFileName or it will not compile. I keep the rest of the function as it is: the title check, the size text, and the pointer-cell part using app.layout.

I also make the includes explicit. I add state/Document.h for the new member, state/PuzzleState.h, display/BoardLayout.h for the BoardLayout reference, and settings/Options.h. The other headers probably no longer pull these in transitively after the split, though that still needs a check. A test should open an untitled puzzle and confirm the status text shows the opened file's name. A titled one should still show the title in 「」.